When the hypocentre view draws the mean focal mechanism, its misfit grid file (Meca.lm3) does not end up with the experiment. It lands in a fixed place, or relative to whatever the current folder is, and on systems without a C: drive a path like "C:/temp1" creates odd folders under the working directory. The grid should be written next to the experiment's parameter file, and nothing should appear in the current folder. That keeps results with their experiment and keeps unrelated folders clean.

The mean mechanism step writes its misfit grid to a file named Meca.lm3. The destination is probably a hard-coded "C:/temp1" folder. On Windows that is a fixed absolute location shared by every experiment. Elsewhere "C:" is just a relative folder name, so the file lands under the current working directory. Either way, the grid has nothing to do with the experiment that produced it. The hypo object already knows m_strParFile, the experiment's parameter file, so the natural home is that file's folder. I prefer that to a configurable temp path or the current folder, because the grid is a result of this experiment and belongs beside its other files.

The path handling needs a look in whatever builds the filename. I want the parent directory of m_strParFile joined with Meca.lm3, using plat or std::filesystem helpers rather than string concatenation with backslashes. I still need to decide what happens when m_strParFile is empty. Writing the grid nowhere seems better than falling back to the current folder, but I should check how the caller reacts when the file can't be opened.

The test should pin down three things. First, it sets the parameter file into an "exp" folder, switches the current folder to a separate "cwd" that already contains C:/temp1, and draws. Second, no Meca.lm3 may appear under that C:/temp1, and the cwd tree must still hold only its two pre-made entries. Third, exp/Meca.lm3 must exist with the expected size: a 28-byte header plus 2 bytes for each of 72×36×72 cells. That checks the whole grid was written, not just that a file was created. The test must restore the previous current folder after drawing.